Today the washterm executable opens only an empty placeholder window titled with the app caption. None of the terminal runs: there is no program folder, no start-up, no command or button handling, and no orderly shutdown. The entry point should build the real terminal in its program folder, show its main form, run start-up, and pass the form's buttons to the terminal. Any close request, whether from the window or from a process signal, should run the terminal's shutdown exactly once and then end the program promptly.

At the moment main creates a bare QWidget, names it "Form2", sets the title from appCaption() and shows it. Nothing else is connected, so the application is a shell. The pieces now exist to do real work: a Terminal that lives in a resolved program folder, a Form2 that takes the terminal's model and timers, and close-signal handling. The job here is to wire them together. I'll set the display name from kAppTitle instead of setting the caption on the widget directly.

The terminal's load and queryUnload need an object that can read and set the window position in twips, set its size in twips, and read the screen size. I'd rather not make Terminal depend on Form2. A small FormPlacement adapter in an anonymous namespace implements WindowPlacement by forwarding to the form. The four form clicks (command, butSam1, butSam2, sendsFtp) connect straight to the matching Terminal slots. Shutdown goes through the form's query-unload hook and not through aboutToQuit. That way a signal-driven close takes the same route as a window close: CloseSignals::closeRequested connects to QWidget::close.

The edge case is re-entry. A signal can arrive while a close is already being processed, or close can fire twice. I'll guard with an `unloaded` flag so queryUnload runs only once. After unloading, nothing else should run, so I queue QApplication::quit with a zero-delay singleShot instead of letting the event loop carry on. terminal.load must run before form.show so the saved placement applies before the window appears. A test should check that two close requests call queryUnload once and that the loop exits. I'll also check that the MessageBox injection setter on the other class is used where the terminal needs it.